Invoice printing is not wired into the main window yet. Nothing opens the invoice preview window (Form7) or the print dialog (Form43), so those screens cannot be reached. The print job also has no way to do its closing steps: it cannot read the stored invoice print settings together with the real paper size of the chosen form on the named printer, mail the printed picture, bring the main window back, or close the preview when it finishes. Users need invoices to print end to end, with the same settings the layout designer would use.

Today registerScreens only calls registerMaintenance and registerCatalogScreens. The invoice print module has its own screens and a set of hooks for the end of the job, but nothing in the app connects them to the main window. Form7 and Form43 are never registered, and the hooks probably stay empty. The print code sits in its own module, presumably so it does not depend on MainWindow directly, so the app layer has to fill those hooks in.

I will add a registerInvoicePrinting step next to the others. It registers Form7 as a ScreenKind::Window and Form43 as a normal screen, both parented to the window. It then fills invoicePrintHooks(). For the settings hook I want a plain function instead of a lambda. It loads PrintSettings for Document::Invoice from settings().databaseLocation, selects the stored printer p.yazici, and, if paperFormSizeCm finds the form p.form_adi, writes the width and height into paperWidth and paperHeight. The numbers are formatted to three decimals in the current NumberFormat, which matches what the layout designer shows once it has loaded. If the form is not found, the stored sizes stay as they were. If the Decimal parse fails, the value falls back to an empty Decimal.

The other hooks outlive this function, so they capture a QPointer<MainWindow>, not a reference, and every hook checks it before use. mailPicture looks up the Form7 screen and passes it to mailPictureAfterPrinting only if it is an InvoicePreviewWindow and is visible. Otherwise it passes nullptr, so mailing still works when no preview is open. restoreMainWindow calls showMaximized and activateWindow. closePreview unloads Form7. I need to check that w->screen() does not create the screen when it is missing, because that would defeat the visibility check.

Tests should cover three things. Both screen names resolve after registerScreens runs. The settings hook overrides the paper size only when the form is known, and formats it with three decimals in the current locale. mailPicture gets a null preview when Form7 is hidden or was never opened. The hooks should also do nothing once the window has been destroyed.